Photos that carry an embedded colour profile show on the canvas with their raw pixel values, so their colours look wrong next to other colour-managed apps. They should be shown converted to the display's colours. This must not cost what converting a whole 100 MP image would on every paint, and it must not leave visible seams where work is split up. Large JPEGs should also show a sharp-enough preview quickly that fills the full image's place and is then replaced by the full decode. The preview should follow the same drawing rules, so zooming and fitting behave the same.

Today `drawImage` either takes the shrink-to-rendition path or picks a level with `representationFor(target.size() * ratio)`. It maps the visible part of `target` into that level's pixels as `source` and calls `painter.drawImage(visible, level, source)`. The stored pixels go straight to the screen. Elsewhere the image now keeps a display transform built from the decoded ICC profile, and `fullForDisplay` converts a copy. The levels themselves stay in the source colour space, which is probably right for export. The canvas, though, never converts them, and that is why profiled photos look off.

Converting a whole level on each paint would undo the pyramid's purpose, which is that a huge photo costs about what the view's pixels cost. Converting the whole pyramid once at decode time doubles memory and delays the first frame. So I want the image to hand out converted tiles only for the area being drawn. I need the level as an index, not a reference, so I can ask for tiles of that specific level. That means asking `representationIndexFor` and reading the level from `representations()`. When `convertsColours()` is false, I keep the old single `drawImage` call exactly as it is.

The hard part is seams. With smooth scaling, each output pixel near a tile edge samples pixels from the neighbouring tile. If tiles were cut exactly, the edges would be filtered against nothing and show a line. So each tile should carry one pixel of its neighbours on every side. Each tile is drawn whole at its own placed area, clipped beforehand to where its inner part lands, with that clip snapped to device pixels so neighbouring clips meet without a gap or an overlap. Where the inner part touches the level's border, the clip instead reaches two device pixels past it. That leaves the image's outer edge antialiased just as a one-piece draw would. Save and restore around the loop keep the clip from leaking into the guides drawn afterwards.

Previews fit in without extra logic. The target is the full image's place while the level comes from a reduced decode, and since the scale factors come from the level size against the target size, the preview is simply enlarged into place. I should still check that `displayTiles` caches its results sensibly and is safe to call while painting. The earlier rendition path for shrunk images also needs a look, to confirm that its rendition is converted as well. The view also has to swap in the full image in place when it arrives.

A test should paint a profiled, photo-like image through the tiled path and compare it against the same level converted in one piece and drawn once. Both the largest per-channel difference and the mean should stay small, including at zooms where scaling crosses tile edges and at the image border. Another test should check that a large JPEG first shows a reduced preview, that the full decode then replaces it, and that an export asked for early still writes the full image.